When a macro's code fails to parse, the SyntaxError that Python sees carries only a message. It has no line number, column or source line. Users therefore can't tell where in a multi-line macro the mistake is, and tracebacks and editors can't point at it. Parse failures should raise a SyntaxError whose lineno, offset and text identify the offending spot. When the parser can't say where, a plain message is still fine.

Right now run_vm calls parser::parse(code). If that fails it calls set_error(PyExc_SyntaxError, message), so the exception has msg but no lineno, offset or text. I'll have parse report a character index through an out-parameter, error_at, which defaults to SIZE_MAX meaning "unknown". A new helper then raises the SyntaxError and fills in the location attributes. The index counts characters, not bytes, so I walk the UTF-8 source and skip continuation bytes (those matching 10xxxxxx). A newline bumps the line and resets the column. Columns are 1-based, which matches Python's offset. For text I take the line from line_start up to the next '\n' or the end of the source, drop a trailing '\r' for CRLF input, and decode it with "replace" so that bad bytes can't cause a second failure.

I build the exception through set_error and then set the attributes on the raised object, using PyErr_GetRaisedException and PyErr_SetRaisedException. That way message handling stays in one place. If any allocation or setattr fails, I drop the original exception and return, which leaves that newer error set. Tests should check lineno, offset and text for an error on the first line, on a later line, after multibyte characters, and in CRLF source. They should also check that an unknown position still gives a SyntaxError with the message and no location attributes set.